The encoder server's main ignores the file-size-limit signal with a bare std::signal call. Positioned writes to the MP3 output are being moved into shared file-writing code, so this setup should go through that shared code too. That way every program that writes files prepares for an oversized file the same way, instead of each one repeating the signal call.

Right now main ignores SIGPIPE and SIGXFSZ with std::signal before it builds the QCoreApplication. The comment explains the aim: a client that has gone, or a file grown past its limit, should come back as a failed write that the server reports, not as a signal that kills it halfway through a job. The shared common/FileWrite code now takes over positioned writes. WriteAllAt writes at an offset on the raw handle, and Mp3OutputFile reports a failure as FileError with errno. Since that code is where a file-size failure actually shows up, it should also own the setup that turns the signal into an errno. I'll add tolvane::IgnoreFileSizeSignal there and call it in place of the SIGXFSZ line.

SIGPIPE stays as a direct call, because it belongs to the client pipe, not to file writing. IgnoreFileSizeSignal is probably a no-op on platforms that lack SIGXFSZ, and that needs a look. A test should write past a low RLIMIT_FSIZE. It should pass if the server stays alive and reports FileError with EFBIG, and fail if the process dies from the signal.